When the uploader runs a helper program such as systemctl, zenity or xdg-open and that program fails, we only report "tool: exit status N". Whatever the program printed to its standard error goes straight to our own standard error, which means the player's terminal or the service's journal. There it shows up as loose lines apart from our message, and it also shows up when the program succeeds and is only grumbling. Instead, a failure message should carry the program's own last line of complaint, kept short and clean, and helpers' stderr should never leak into our output.

Today `collect` reads only the child's standard output through one pipe. It polls that single descriptor, appends up to `maxOutput`, and stops on end-of-file, or once the child has exited and the pipe goes quiet or `drainLimit` passes. The child's stderr is probably inherited, which is why its noise lands on ours. The failure text is just "program: exit status N", built inline in `answer`.

I will give the child a second pipe for stderr and poll both in one loop. When a pipe reaches end-of-file I set its fd to -1 so poll skips it, and I stop once both have ended. The drain rule after exit stays as it is. I am not appending stderr without limit: a chatty program could write megabytes. I keep only the tail, capped at `maxErrors`, because the last lines are the ones that explain the failure. From that tail I take the last non-empty line, turn control bytes into spaces, and cut it at `maxDetail` at a character boundary with "..." appended. That detail is attached after a colon in one shared `exitError` helper, so every caller, `answer` included, builds the same message. A program that printed nothing still gives the bare "exit status N". Trailing blank lines have to be skipped, and a long line must not be cut in the middle of a UTF-8 sequence.

The test should redirect our own fd 2 to a file while the fakes run, then check that the file is empty. It should cover the last of several lines with a trailing blank, silence, tabs/escape/CR plus a 1000-character line, a megabyte of stderr followed by "the end", and a program that writes warnings but succeeds, whose answer must be unaffected. The registerAgent message for systemctl should now include the bus error as well.